The document window answers speech-text questions (the formula under the caret, the formula at a place, copies of all lines, the selection, the pending echoes) with its own copies of logic that other windows also need. Each method repeats the "is this handle my control, and not 0" test, and the "line at a place, element index at its column" and "copy all lines" steps are written inline. Now the buffer window is becoming a speech form too, so this logic should be shared. Every speech form should answer the same way, and a control without a native window should never be taken for one.

At present every speech method in TMDIChild starts by checking control == 0 || control != EditorHandle() and returns nothing in that case. GetCaretFormula and GetFormulaAt each look up Doc.Lines at a line, return nullopt when there is no such line, and otherwise build a TFormulaAt with CaretIndex at the column. GetAllFormulas makes a new TOrlimoFormulaList and calls AppendCopies(Doc). None of this is specific to the document window. Any form whose control shows the lines of a list answers the same way. The buffer window is about to register its memo as a speech control, so it will need exactly these answers.

I'll put the handle test on TSpeechForm as a protected static, IsOwnControl(control, own). It keeps the explicit rejection of handle 0 and documents why: a control that has no native window yet reports 0, and a 0 handle must not match another 0. The line lookup and the list copy become free functions beside CaretIndex, named FormulaAtColumn and CopyOfLines. They take the TOrlimoFormulaList rather than a form, so the buffer window can pass its own buffer list. I'm not making them virtual defaults on TSpeechForm, because the matrix window composes its texts differently and shouldn't inherit list-based answers.

Behaviour in TMDIChild must stay exactly the same. The Caret and PosOf conversions remain in the window, and only what follows them moves. A line outside the list still gives nullopt, and a column at or past the line's end still maps to the line's count through CaretIndex. The echo and selection methods change only their guard. Tests should pin these cases: handle 0 and a foreign handle answer nothing or an empty text, an out-of-range line gives no formula, an end-of-line column gives the count, and the copied list is independent of Doc.